When a batch job is sent to a G-code port, such as a G-code file, the output does not say what job produced it. The file's header should name the command, its picture, and the width, depth and cutter diameter in use. That way a saved G-code file can be identified later without guessing.

BatchJobHost currently keeps only the size field texts in m_fields, keyed by JobField, and hands them out through fieldText. Nothing holds a description of the job as a whole, so runBatchJob has nothing to pass to a port that wants to label its output. The serial layer is gaining a describeJob hook, and SerialDescribeJob is the way runBatchJob reaches it once the port is open. I am adding a title that the command sets, for example mill with its mode and the picture's file name. I am also adding a jobDescription() method that joins the title with captions for whichever fields are actually set.

I am building the description on the host, not in each command, because the host already owns the field texts. That also lets each command supply only its own title. Fields that were never set are skipped rather than printed as empty values. If no title was set, the description starts with an empty part, so every command should probably set one. A test should check that only the fields that are set appear, that they appear in a fixed order (width, depth, cutter), and that the parts are joined with commas.